A window that holds a benchmark frame saves its raw samples to FITS through its own separate writer. The same samples are also decoded, by a second copy of the same loop, when the star readout needs them. The "not enough memory" refusal when opening a FITS file is also worded by hand here, so it does not match the wording used elsewhere. I want raw frames saved as ordinary unsigned 16-bit FITS through the general writer. The samples should be decoded in one place, and memory refusals should use the shared wording, naming the file and its picture size.

Today `noMemory` builds its own Japanese message with `QStringLiteral`. It fills in the path as a plain QString, the width and height as bare numbers, and two `byte_text` figures: the bytes needed and `available_memory()`. `checkMemory` asks `memory_fits` and calls `noMemory` when it says no. Other refusals in the program probably go through `no_memory_text` and `memory_refusal`, so this file reads differently from them. It also prints the path differently from the way the file is actually opened, through `forms::PathBytes`.

I'll build the "what" of a refusal once. It reads "FITS ファイル", then the path bytes, then の, then `picture_text(w, h)`. Both the throwing helper and the check hand that text to the shared formatters. `checkMemory` then throws whatever `memory_refusal` returns whenever it is non-empty. That lets the shared code decide all the reasons to refuse, not just the one `memory_fits` tested. `noMemory` stays for the callers that still use it.

The raw-frame branch of `SaveFitsFrame` does the following today. It forces `ImageZm`'s picture to 24-bit and fills a `PlaneOwner` column by column through `samples[x][y]`. It refuses with `noMemory` at 4 bytes per sample when allocation fails, then calls `fitsimage::WriteRawSamples`. The star-readout code does almost the same decode into a `std::vector<uint16_t>`, row-major. I'll put one helper next to `FitsDataOf` that returns a `fitsimage::Values` of `Storage::UInt16`, row-major, decoded with `pixels::DecodeRawSample`. The save then goes through `WriteFits`, with an `Info` of bitpix 16, bzero 32768 and axes width and height. This is the usual FITS way to hold unsigned 16-bit data. The readout can wrap the same buffer in a `stars::View<uint16_t>`. I'm choosing this over keeping `WriteRawSamples` because a second writer has to be kept in step with the general one, header cards and all. The general writer already handles integer storage exactly, and `ForStorage` now dispatches on storage in one place.

Some edge cases need care. The cast to `uint16_t` assumes decoded samples fit in 16 bits. That probably holds for the benchmark frames, but it is worth a look at `DecodeRawSample`. The old path had an explicit allocation check with a memory refusal. I still need to confirm what the `Values` constructor does when allocation fails, so that saving a huge frame still fails cleanly instead of crashing. The loop order changes from column-first to row-first, which also matches the row-major index. Whether `WriteRawSamples` still has callers elsewhere needs checking before it can go.

A test should save a small, non-square benchmark frame and read it back. It should check that BITPIX is 16, BZERO is 32768, and NAXIS1 and NAXIS2 are the width and height, not swapped. Every value should round-trip, including 0 and 65535. A second test should force a memory refusal on open and check that the message matches the shared formatter's output, with the file name and `picture_text` size in it.